Every start of the Windows build loads shell32 just to split the command line into names. Most starts name nothing, so that load is wasted work at startup. Shell32 should be loaded only when the command line actually carries arguments past the program name.

Right now `Asked` in the restore-watch file skips the program name itself. If the name is quoted, it jumps past the closing quote and gives up when there is none. Otherwise it walks to the first space or tab. Then it skips blanks and checks for `kSwitch`. `CreateNativeSessionLink` always fetches `Shell32().commandLineToArgv` and splits the whole line, even when nothing follows the program name. To skip that load I need the same "what comes after the program name" test there. Rather than copy the skipping loop, I'll move it into a shared `AfterProgramName` helper in its own header, and use it in both places.

One difference matters. The old loop returned false on an unclosed quote. The helper has to return a pointer, and the session-link check treats an empty result as "no names," so it should hand back the end of the string in that case. `Asked` then finds no switch and still returns false. Tests should cover a quoted name, an unquoted name, trailing tabs or spaces only, an unclosed quote, and a line that is only the program name, which should yield an empty argument list without loading shell32.